At the first start, the main window opens at a default width sized for the result list. With English captions, and with a USB adapter's port name in the port item's caption, that width is too narrow for the menu bar. The last menu items then end up behind the bar's overflow button, where users may not find them. At the first start, every menu bar item should show in the bar itself, in both languages, and every page should still be readable at that size.

On first run, FormActivate sets the client height from the size hint and sets the client width to Panel1's x offset within the form plus 336. Nothing in that calculation looks at the menu bar. The English captions are longer, so the bar's total item width can exceed that client width, and QMenuBar then moves the trailing actions behind its extension button. A long adapter description in the port item's caption makes this worse. The fix is to take the maximum of the current width and the width the menu bar needs. The result list keeps its intended size, and the window only grows when the menu requires it.

To compute the bar's needed width, I walk its visible actions through actionGeometry, track the leftmost left edge and the rightmost right edge, and add the left margin again on the right. An alternative is the bar's sizeHint, but I'm unsure whether it reflects items that are already in overflow, so measuring the laid-out geometry seems more direct. If no action is visible, the function returns 0, so the max falls back to the panel rule. The function needs std::min and std::max, so the form file needs <algorithm>.

The test adds a USB port with a long description and loops over both languages. For each, it clears settings so FirstRun is 1, and asserts that the bar is as wide as the form. It then looks up the extension button by its name, qt_menubar_ext_button, expects that it is not visible, and checks that every visible action's geometry lies within the bar, or only up to the button if it shows. The test needs QMenuBar and QToolButton included.